When the path picker runs in a work folder that other users can write to, it needs to be told to put its answer in the user's private folder. Today a program can only be started with the caller's environment unchanged. Programs should be startable with a few environment variables set for that run only.

Today RunProgram builds argv from the arguments and calls posix_spawn with environ, so the child always gets exactly our environment. The picker code needs to set tmp to the private answer folder for pathpick alone. Calling setenv in our own process would leak that setting into everything we do afterwards, so I will add an overload that takes name/value pairs. The old two-argument form becomes a call to the new one with no settings.

The new form builds an envp from environ. It leaves out any entry whose name matches one being set. The match is a prefix compare followed by a check that '=' comes right after the name, so tmp does not knock out tmpdir. Then it appends "name=value" strings, which stay alive in a local vector until the spawn returns. The header needs utility for std::pair. A test should check that a given variable reaches the child, that the name appears only once, and that neighbouring names with the same prefix and all other variables pass through unchanged.